Text held as cp1252 bytes cannot be passed to anything that expects UTF-8, for example the console or a log, without each caller converting it by hand. Provide a single conversion that turns a run of cp1252 bytes into UTF-8 text, one character per byte, so that names and messages with accented letters or typographic marks show up correctly.

The module already maps a single cp1252 byte to its UCS character with Cp1252ToUcs, and maps a character back to a byte with Cp1252FromUcs. It has nothing that works on a whole string, though, and the UTF-8 encoding step is missing. Cp1252ToUcs returns a char16_t, and every cp1252 character, the euro sign and the curly quotes included, lies below 0x10000. So I only need the one-, two- and three-byte UTF-8 forms, with no surrogates and no four-byte form. Each byte becomes exactly one character, and the header comment should say so. The five unused bytes presumably come back as their control characters, and those still encode correctly. I reserve twice the input size as a cheap guess. The header also needs string and string_view.

A test should pin down the boundary cases. Plain ASCII must pass through unchanged. A Latin-1 byte such as 0xE9 must give two bytes. 0x80 must give the three-byte euro sign. An empty input must give an empty string.